Every test that starts a program through the test runner leaves its temporary folder behind: the copied program, its "IMG" files, its logs. These pile up in the temp directory. Clean up after passing tests, but keep the folder of a failed test for inspection, and say where it is.

Today the ProgramRunner constructor builds a folder under the temp path, named from the tag, the process id and GetTickCount, and copies the program into it. The destructor waits for the process and closes the handle, but nothing ever deletes the folder. Two runners created within the same tick could also collide on the name, so I add a static atomic counter to the name. Deleting the folder belongs in the destructor, after the process has ended. I put it in a private helper, declared in the header. I also document the behaviour in the constructor comment.

When gtest's Test::HasFailure is true, I keep the folder and print its Windows path. If wine_get_unix_file_name exists, I print the Unix path too. Otherwise I call std::filesystem::remove_all and retry a few times with short sleeps, because files of a process that has just ended can stay locked for a moment. If the folder still exists after that, I print a message rather than fail. A test should check that the folder is gone after a passing run.